Today one press of "Tipp" gives everything away at once. It fills the entry fields with the assistant's next line and shows the idea of the step in the comment line. A student who only needs a nudge cannot ask for just the idea first. Where no next line exists, the answer is patchy. A proof that is already complete, or a search that gives up without a proof or a countermodel, gets no clear word.

Wanted instead: repeated presses reveal the next line in stages. First the idea and the rule's name. Then the line in the fields. Then the word that "Enter" takes it. Any change to the sheet starts again at the idea. When no next line exists, the comment line always says why: the proof is complete, a truth-table row or a countermodel makes the statement false, or the search gave up.

Right now `showHint` does everything in one go. It fills the performator, formula, rule and application-line fields and puts the idea in the comment line. For a non-valid propositional statement it names a falsifying assignment instead. `HintPlan` keeps the rows and ideas of the continuation, so that hint after hint follows one proof. But it holds nothing on how far the student has been led, and nothing for the case where there is no continuation. That is why staged hints and a verdict for "no next line" have nowhere to live.

I add a `HintStage` enum and a `stage` field to the plan. I also add a `verdict` string that stands in place of steps, and `firstStep`, the row where the plan's own steps begin. I keep the stage in the plan rather than in separate state, so that a single reset point clears it. That reset point is `sheetSeen`, a copy of the entered lines as the last command left them. A new `restartHintsOnSheetChange` runs after every command and compares the sheet with that copy. Any difference sends the stage back to the start: a line entered, deleted, loaded, undone, or a reset. I compare whole sheets, not line counts, because an undo followed by a different entry can leave the count unchanged.

The plan's fit check has to handle verdicts. A verdict fits only while the sheet is exactly the rows it was made for. Steps fit while the sheet lies between `firstStep` and the end. The undo test should pin two things down. A first press, which shows only the idea, does not change the work. A second press, which fills the fields, is what undo takes back. Tests should also cover the complete-proof verdict and the gave-up verdict.